Grid views currently snap their container origin to a whole pixel, so the grids of a combination do not meet exactly at their shared corners when scaled. They should sit at their exact fractional place, and the geometry test should check that the widget still covers what it draws.

Today GridView::Place rounds the container's twip origin to whole pixels with ToPixels before it adds the scaled board bounds. Each grid therefore carries its own rounding error, and neighbouring grids in a combination drift apart at their shared corners. I want the origin kept as a QPointF, with the floor and ceil taken only on the final edges. origin_ then keeps the leftover fraction inside the widget. Because the frame outline would now land on half pixels, PaintFrame needs to round its square in widget pixels and draw without the transform, so the outline stays crisp.

The existing test compares main->rect() with the drawn rect's toAlignedRect(). With a fractional origin that exact comparison depends on how floating point rounds at the edges, so it is brittle. Instead I check two things: the widget rect, widened by 0.01 on each side, contains the drawn rect, and the widget is less than 2 pixels wider and less than 2 pixels taller than the drawing.